The native helpers behind value replacement, and the neighbouring estimators, look up Python attributes by plain C string: numpy functions like `asarray`, `where`, `isin` and `isna`, array members like `shape`, `ndim`, `astype`, `reshape` and `ravel`, and estimator fields like `activate_flag`. Each lookup builds a fresh Python string and hashes it, on every call and every column. These paths run often, so the wasted work adds up. Attribute access should reuse one interned name per attribute, with exactly the same results and errors as today.

Right now every `.attr("...")` call in this file passes a `const char *`. Each call turns the text into a new Python string object, hashes it, looks it up, and frees it. That happens in `Reference`'s constructor (`asarray`, `any`, `isna`), in `floats()` and `objects()` (`ravel`, `astype`), in `object_fill`, in `result_array` (`empty`), in `replace_object_column` when it falls back to `pd.isna`, and all through `replace_column_generic`. That last function runs once per column and chains `where`, `isna`, `nan`, `isin`, `logical_and`, `logical_or` and `logical_not`. The bound entry point also reads `shape`, `ndim` and `reshape` on `X` and `Xc` on every call that gets past its early returns. None of these names ever changes, so building them again each time is pure overhead.

I want each of these names to resolve to one interned Python string, made once and kept. An interned key also lets the dict lookup behind attribute access match by pointer before it has to compare text. The other files use the same idiom: the group mapping and margin helpers, the date detector, and the compression transformer. They read `dtype`, `copy`, `options`, `missing_values_reference_list`, `activate_flag`, `misslist_list` and others the same way. So the rewrite should go through all of them together, and every call site should read the same way. I will use a short literal suffix on the name, so each call site keeps its shape and only gains the suffix. The other options the code suggests are to hoist `py::str` statics into each function by hand, or to cache the bound numpy functions. Both are wordier. Caching bound functions would also freeze `module_global("np")` results, and those are probably meant to be looked up fresh.

I am deliberately leaving several strings as they are. `py::hasattr(self, "date_column_indices_")` and `py::hasattr(a, "dtype")` keep their C strings. The keyword names in `py::arg("dtype")` and `py::arg("invert")` stay too, as do argument values such as `"float64"` and `"object"`, and the `module_global(...)` and `builtin(...)` lookups. Those are not attribute lookups on an object, and mixing them in would widen the change for little gain.

Some edge cases matter. The interned string must be created with the GIL held. Every call site here already runs under the GIL, and the only `gil_scoped_release` block, in the group mapping code, touches no Python objects. The cached object has to survive for the life of the interpreter, and it must not be freed after finalization has started, so it probably needs to be leaked on purpose rather than destroyed by a static destructor. Attribute lookups on user objects must behave as before. If `self` defines `options` or `activate_flag` as a property or through `__getattr__`, the same code still has to run. A missing attribute must still raise the same `AttributeError`. Passing an interned `str` to `attr` keeps those semantics, because it only changes which key object is used.

The helper that provides the suffix has to be declared where all of these files can reach it. I still need to check which shared header they include in common. I also need to check that its return type can be passed to pybind11's `attr` and gets chained correctly. Expressions like `X.attr("reshape"_id)(-1, 1)` and `Xc.attr("shape"_id)[py::int_(1)]` depend on that.

For tests, the existing replacement, margin, date and compression tests should pass unchanged, because the output must be identical. I would add a check that calls `replace_values` many times on object and float64 input, with and without `invert`, to make sure repeated use of the cached names stays correct. I would also add a test with an estimator whose `activate_flag` and `missing_values_reference_list` are properties, to confirm that dynamic attribute access still goes through.